The offline recording panel labels all its text with inline German/English string pairs, so it only ever shows German or English. The rest of the UI draws its wording from the shared language text table through numbered entries, which lets translators cover every supported language in one place. In other languages this panel still shows German or English while everything around it is translated. The title, field labels, error message, buttons and checkbox of the offline recording panel should come from the language table like the rest of the application, so the panel follows the user's chosen language.

Right now the constructor of TOfflinePanel builds every visible string through a local helper, DE, which passes a German and an English literal to core::DeutschOderEnglisch and wraps the result in a QString. That covers the title "Offline-Aufzeichnung", the three value rows for state, work memory and load memory, the "records written" label beside the progress bar, the red error label shown when the controller's state cannot be read, the three buttons and the "refresh continuously" checkbox. The same anonymous namespace already has T(int), which looks up core::SprachText by number, so the file has two ways of getting text and this panel uses the narrower one.

The problem is that DE can only choose between two hard-coded languages. Whatever other languages SprachText supports, this panel skips them, and its wording lives in the source instead of in the text table where translators work. The fix is to give each string a number in the table and fetch it with T, the same way other text in the file probably already works.

I will take a contiguous block, 9280 to 9289: 9280 for the title, 9281 to 9283 for the three value rows, 9284 for the records label, 9285 for the error message, 9286 to 9288 for the buttons and 9289 for the checkbox. The two lambdas, wert and knopf, currently take a de/en pair of const char*. I will change each to take a single int text number and call T(text) inside. That keeps the call sites short and stops anyone from adding a new pair. After that nothing in the file calls DE, so I remove it instead of leaving dead code. Q stays, although T does not use it and calls QString::fromStdString directly. Object names such as lInhaltAktuellerZustand, the odd-looking bAnzeigeAktualisieren and bOfflineAufzeichnungAbolen, the grid positions, the stretch, the red stylesheet and the hidden state of the error label all stay as they are. Tests or stylesheets that look widgets up by object name are therefore unaffected.

The main dependency is outside this file. Entries 9280 to 9289 must exist in the language table for every language, with German and English text matching the current literals so those two languages see no change. Before I commit to the range I need to check that it is really free, because a clash would silently show some other string. I also need to check what SprachText returns for a missing number, probably an empty string or a placeholder, since a missing entry would give blank labels and not a compile error. The label texts include trailing colons and the German umlauts in "Sätze" and "Ständig". Those have to carry over exactly, and the table has to be stored with the right encoding so fromStdString decodes the UTF-8 correctly.

There is one behaviour edge. The texts are still read once at construction. If the language can change at runtime, this panel will not update until it is rebuilt, just as before. I am not changing that here.

For tests, I would build the panel with German and with English selected and check that each widget, found by object name, shows the same text as before, including the error label even while it is hidden. A further check with a third language should show that the labels now follow that language and no longer fall back to German or English. It is also worth checking that each of the ten numbers resolves to non-empty text in every language, to catch gaps in the table.